The swath hand-off reports only a bare int today, 1 to go on and 0 when the job stopped. When AddSwath gets no queue slot, the caller can't tell whether the host aborted the job, the board stopped it, or the link to the board ended. TakeLine has to guess by asking JobIsAborted again afterwards. I want the hand-off and everything that passes its result along to carry the reason, so PrintLines can report the right outcome. The proof harness and the benchmark sinks should fit the same contract.

Right now SwathHandOff::take, SwathSink, AddSwath, FeedLine and the harness helpers all return int, and 0 collapses every failure into one. In AddSwath, a null slot from GetEmptySwathWait sets kLinkErrorAssemblyStopped when AbortRequested or PrintStopFlag holds, but returns 0 either way. Because the reason is lost, TakeLine re-checks JobIsAborted and then maps its own three-valued int (1, 0, -1) onto a Status in PrintLines. The project already has a Status type with StatusCode values, and PrintLines already returns it, so the natural fix is to carry Status all the way down instead of inventing another int convention.

I'll change the function-pointer type in SwathHandOff and the SwathSink alias together, since every sink has to match. In this file that covers TakeBySink, which just forwards, FeedHostLine, and CheckSwath, whose two returns of 1 become Status::Good(). The benchmark's CountOnly also needs the same change.

FinishJob is different. Its callers only need to know whether the sink kept taking swaths, so it becomes a bool and its lambda checks .ok(). Returning a Status from FinishJob would mean choosing which of the two feeds' statuses to keep, for no present use. The header comment should say it returns false when the sink stopped taking swaths.

In AddSwath, I'll read AbortRequested and PrintStopFlag once each and keep the existing ErrorCode store for either case. If both are true, abort wins. If neither is set, the result is Failed, described as the link ending. TakeLine keeps its JobIsAborted check: an Aborted or Stopped result from the queue with JobIsAborted false still goes down the fatal path. That is because the check decides whether the buffers get released and job->failed gets set. PrintLines then treats Aborted as "the line was taken, return Good" and passes any other non-Ok status through.

For tests, the proof should still pass with CheckSwath returning Good everywhere. A sink that returns a non-Ok status should make FinishJob false and stop FeedHostLine at that point. On the queue side, an aborted job, a stopped board, and a dead link should each give their own code from AddSwath.